When a folder entry that already resolved to a path is matched again by a later [FILE_INFO] key, and the extension filter rejects that key's file, the folder should drop that entry's path. Its other paths must keep their places, and the root must not gain anything.

Today each MplabFolder keeps its own `entries` vector, where every slot is a position in `paths` or a sentinel, and `EntryIndex` refers to entries by folder and slot. A resolved path is matched against later keys as a plain entry. In the new case, `file_001` resolves to `C:file_b.c`, and the later line `C:file_b.c=notes.txt` points that entry at a file the "c" filter rejects. That entry then has to become `Rejected`. The folder must list only `C:file_a.c`, and nothing may fall through to the root.

I am moving every folder's entries into one list of FolderEntry, kept in line order, each holding its folder and its path position. The index then holds a plain entry number. MplabFolder keeps only an `entryCount`, which is enough to reserve `paths`. When the entry count reaches `Rejected`, I throw `bad_alloc`. A pass over the entries then rebuilds each folder's path order. It skips unresolved and rejected entries, and it stores positions only once a folder stops resolving in order. A new test pins down the folder's paths and the empty root for this case.